Reading large NMEA logs is slower than it should be. Each "$GPRMC" sentence is scanned several times: once to find the checksum star and again to compute the checksum, fields are located byte by byte, and every coordinate and speed goes through the general floating-point conversion even when it is a short, plain decimal. I want sentence reading, checksum checking, field splitting and decimal parsing to be noticeably faster on typical logs. The results must stay exactly the same as today, including which sentences are rejected and the precise double values produced.

Today `ChecksumMatches` calls `FindWithin`, a memchr for "*" in at most `SENTENCE_LIMIT - 1` bytes after the "$". It then hands the span to `NmeaChecksum`, which walks the same bytes again one at a time to XOR them. `NextField` does another bounded memchr for the comma and then copies the field. `ReadSentence` searches for the first comma from `start` even though it nearly always sits right after the tag. `ParseDecimal` sends every number through `std::from_chars`. None of this is wrong, but each sentence is read several times and the float conversion is heavy for numbers like "3539.1234".

For the checksum I want one pass that stops at the star and returns both where it stopped and the XOR. Eight bytes at a time works: load a word and test for a "*" byte with the usual subtract-and-mask trick. If there is none, XOR the whole word into an accumulator, then fold the accumulator down to one byte at the end and finish the tail byte by byte. Folding gives the same byte whatever the byte order. `NmeaChecksum` can use the same helper. When there is no star it still dereferences `text + length`, as the current loop does, so its contract is unchanged. In `ChecksumMatches` the limit becomes `start + SENTENCE_LIMIT` clipped to `end`, and the scan starts at `start + 1`, so the window matches the old `SENTENCE_LIMIT - 1` bytes. "Not found" now means the scan reached `limit`. The `end - star < 3` check stays.

For `NextField`, I copy up to `FIELD_SIZE` bytes into a zero-padded window and test it for commas a word at a time. The zero padding cannot match a comma, so a short tail of text behaves like the old clipped memchr. In the mask trick a false high bit can only appear above a real match, so the lowest set bit marks the first comma. `std::countr_zero` turns it into an offset, which needs `<bit>` and assumes a little-endian load. That assumption, and `FIELD_SIZE` being a multiple of eight so the loop never reads past the window, still need a check against the rest of the project. When no comma is found the result is an empty field and null, as before. `FindWithin` then has no callers and can go.

For decimals, the Clinger fast path fits. Take text of digits with at most one point, no exponent or hex marker, and at most 15 digits. The mantissa is then an exact integer in a double, 10^k is exact for k up to 15, and one IEEE division rounds correctly, so the result equals what `from_chars` gives. Text with no digits ("inf", "nan", a lone "."), more than 15 digits, or a following "e", "E", "x", "X" falls through to the existing path. That keeps the overflow and hex handling untouched. The sign is peeled off before the fast path, as now. I still need to look at how the general path treats trailing junk after a number, to be sure the fast path's "stop at the first non-digit" agrees with it.

In `ReadSentence` I just check whether the byte at `start + TRACK_TAG_LENGTH` is a comma within `end`, and fall back to `Find` otherwise.

Tests should pin the equivalence. Checksums should cover sentences whose star lands on and around eight-byte boundaries, a missing star, a star just past `SENTENCE_LIMIT`, and text cut before the two hex digits. `NextField` needs field lengths from zero to `FIELD_SIZE - 1`, a field with no comma in range, and fields near `end`. `ParseDecimal` should be compared against `from_chars` for many random decimals of up to 15 digits, at 16 digits, and for signed, exponent, hex and leading-point inputs.